The test fixtures set process environment variables such as the store hub and database locations, KIVREL_HOME and TMPDIR, then clear them outright afterwards, or not at all if a test bails out early. Any value that was set before is lost, and one test's setting can leak into the next. Each override should last exactly as long as its fixture or test and then restore whatever was there before.

Today FakeStore's constructor calls setenv for KIVREL_STORE_HOMEBREW_HUB and KIVREL_STORE_UNIVERSAL_DB, and its destructor stops the child and then calls unsetenv on both. If the developer or CI already had either variable set, it is gone after the first test. Other fixtures use the same set-then-unset pattern, and some free tests leave the unset as their last statement, so a fatal assertion skips it. I want an RAII guard, probably the scoped environment helper in the shared temp_dir header, that remembers the old value and puts it back. A plain member does not work here, because base_ is only known after the fake server is up in the constructor body. So I hold the guards in std::optional members and emplace them once base_ is set. The destructor then shrinks to stopping the child.

Member order matters. The optionals are declared after child_, so they are destroyed before it, and only after the destructor body has stopped the child. Whether this file already includes <optional> still needs a look. A test should check that a variable set beforehand has its value back afterwards, and that one unset beforehand is unset again.